The catalogue tests look up interface strings by bare numbers, like Ui(509), Ui(1317), Ui(4001) and Ui(2802). The catalogue table and the other UI and codec tests now use named string identifiers, so this file is the odd one out. A reader cannot tell what "1319" means without looking it up. If the numbering of the string table ever shifts, these tests would keep comparing against whatever string happens to sit at the old number. I want every interface-string lookup in these tests to use the named identifier for that string, with the same assertions as before.

These tests check the scene and event pickers, the fixed lists and the error text from a bad text box. They build their expected strings from Ui(n) with literal numbers. The scene picker's first entry is compared to "---" + Ui(509) + "---" and the event picker's to "---" + Ui(511) + "---". The pass list is Ui(1317), Ui(1318), Ui(1319). The facing list is 4001 through 4004 and the sex list is 6302 through 6304. The second placement mode is Ui(1110), and the morality error is found with Ui(2802) + " -".

The catalogue source now builds its rows and list formats from named constants. kScenesOrCurrent uses Str::LineCurrentScene and kPassOrKeep uses Str::PassableYes with Str::KeepUnchanged. Sibling tests already write Ui(Str::MoralityRange), Ui(sample_.state, Str::PassableNo) and similar. So the cause is simply that this file was not moved over with the rest. I don't want to keep the numbers and add comments. Named identifiers tie each test to the same symbol the production table uses. That way the test and the code cannot drift apart silently, and the compiler rejects a typo in a name that a wrong number would get past.

Each number has to map to its matching name. 509 is LineCurrentScene and 511 is LineCurrentSceneEvent. 1317, 1318 and 1319 are KeepUnchanged, PassableYes and PassableNo. 4001 to 4004 are FacingUp, FacingRight, FacingLeft and FacingDown. 6302 to 6304 are SexMale, SexFemale and SexEunuch. 1110 is Placement1, because Placement0 is 1109, the start of Strings(Str::Placement0, 6). 2802 is MoralityRange. Order matters for the list comparisons. The facing list is up, right, left, down, not the clockwise order one might assume, so I copy the order from the numbers rather than from intuition. The catalogue declares the pass list as starting at PassableYes with count 2, led by KeepUnchanged. That matches the test expecting keep, yes, no.

Ui in this file has to accept the named type. The codec test calls UiString(Str::Ok) and the dialog tests call Ui(Str::...), so this should work. Whether the header that defines these names is already included here still needs a look. The catalogue source and the portrait test each add an include of text/ui_string_names.h, so this file probably needs the same include unless it gets it indirectly.

The assertions themselves stay as they are. There are 201 events, the scene list is one longer than the scene names, portrait index 12 is "12", and a rejected write leaves s.data at {3, 10, 20, 0, 0}. The test should still show that each list's first entry and its order come from the right named strings. It should also show that the error message contains the morality-range label followed by " -".